The measuring build always runs with no pad plugged in, so it only ever measures the keyboard path of the loop. With a pad connected, the loop waits and wakes differently, and that is exactly what is being reworked. There is no way to measure it without real hardware. I want to run `pukonbo-measure --pad` and have it behave as if a pad were connected, reproducibly on any machine.

Today the measuring entry takes no arguments. It opens the SDL platform the same way the game does, reports a fatal error if that fails, and hands off to `RunMeasured`. In the loop, the pad branch only runs when `pads_` is set and `SDL_NumJoysticks() > 0`. I'm changing that branch: instead of sleeping to the tick, it will wait on the display's socket through the new `os::WaitForInput` and then handle and draw what arrived. That needs measuring against the plain path, and I don't want the numbers to depend on whoever has a controller lying around. SDL's virtual joystick gives a pad that is always the same and sends nothing. I describe it as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so the game probably treats it as a player's pad rather than ignoring it.

Order matters. The platform has to be open first, and the pad has to be attached and opened before the game looks for pads. So I initialise the joystick subsystem explicitly and attach right after `Open` succeeds. Argument parsing stays strict: exactly `--pad` or nothing. Anything else prints a usage line and exits 2, keeping that apart from the exit 1 used when the platform cannot open. A failed attach or open also exits 1, with `SDL_GetError` in the message. A useful check is that with `--pad` the loop takes the pad branch, and that idle waits stop waking every millisecond. Without the flag, behaviour should stay as it was.